Several source and test files are wrapped at a narrower width than the project's formatter now produces. Examples are the mk_slct_D constructor, the fill_rows lambda, OutputLabelNum, and the case tables and EXPECT_NEAR call in the SNP genotype-value tests. Running the formatter therefore produces spurious diffs. Bring these files in line with the current formatting style without changing behaviour, so format checks pass and future reviews show only real changes.

This is a formatting-only pass. The test file's EXPECT_NEAR call in HandComputedValues currently splits the CalcuGenoValue argument list across two lines under a narrow column limit. At the wider limit the whole call fits on one line, so clang-format breaks right after EXPECT_NEAR's opening parenthesis, keeps the inner call intact, and puts the value and 1e-12 tolerance on the next line. The ComparisonStepAndTies case array is packed two initializers per row. With more room the formatter packs three per row and realigns the padding, so the eight entries become rows of three, three and two. The other files need the same treatment: the mk_slct_D constructor initializer and the OutputLabelNum signature each collapse onto one line, and the fill_rows lambda joins its last two parameters.

I am not hand-aligning anything or touching other lines, because the point is that the formatter's output becomes the fixed point. I need to keep every literal, every field order and each EXPECT_NEAR tolerance exactly as it is. Then the tests check the same cases: each Case struct still initializes in the same member order, and no values or comparisons move. The check is simple: the formatter reports no changes on these files, and the existing tests build and pass unchanged.